In the listing registration window, the "이미지 BOX" and "파일함" buttons are greyed out and only say the feature comes later. An office cannot attach more than the two main pictures to a listing. It also cannot choose which extra pictures are published or keep files with the listing.

The image box should work:
- Several pictures can be chosen at once.
- Each one can be marked as published or not, and can be removed.
- They are saved with the listing and shared when it is shared.
- A file that is not a picture is refused with the usual attach error.

The file box should be usable on stored listings.

Today this test suite only covers the two main pictures. Its `picture` helper writes the bytes "picture" into a file whose name merely ends in .jpg. That was enough while attaching only copied the file. Now the window will read the pictures to show them as thumbnails and will refuse files that are not images; `QImageReader` is coming into the window for that. A text file dressed as a jpg would then be refused. So the helper has to write a real picture in the format its name says. I'll fill a small `QImage` with one colour and save it to the path. The test fails loudly with the file name if saving does not work, for instance for an extension Qt cannot write.

The image box is a modal dialog, so a test cannot click through it while it is open. The window gets `setImageBoxDriver`, which hands the open `frmImgBox` to a callback instead of showing it. The test then acts as the user inside that callback. The dialog fake gains `filesNext` because the box asks for several files in one file dialog. It reuses the existing queue by joining the paths, so `fileNext` still serves the single-file case.

The new test first feeds a plain text file through the upload button of the first slot. It expects `RegisterTexts::attachError()` as the last message. That pins down that a non-picture is refused with the office's wording rather than silently dropped. Next it feeds three pictures of mixed formats in one choice, starting from slot 0. The second slot must then show a thumbnail, which confirms one choice fills consecutive slots. The test then unticks the second slot's check box, deletes the third slot, and saves the box.

Then it saves the listing itself, answering No to the question the save asks, and expects `RegisterTexts::newDone()`. The assertions on files carry the real contract. Box pictures are numbered after the two main pictures, starting at 3, and keep their extension; the png stays png. The ticked picture exists both locally and on the server. The unticked png exists only locally, because unticking means "keep but do not publish". The deleted slot leaves no file at number 5. I am relying on the `pictureName` helper taking an optional extension, probably defaulting to jpg; I should check it before leaning on that.

Reopening the same listing in edit mode checks that the box is loaded back from what was stored, not from leftover state. The first slot must be ticked, the second unticked but still showing its picture, and the third empty, so its check box is disabled. The callback sets a flag so the test notices if the box never opens. The file box button must be enabled, since the window now enables it together with the other buttons that need a stored listing. I also need the window to reset its edited image box on cancel and on loading another listing, which `m_imageBox.reset()` handles.

Some cases stay outside this test. One is choosing more files than there are free slots, which has its own message, `imageBoxFull`. Another is the large-picture view and its printing. A third is the file box's replace question. Each probably deserves its own test once the basic save-and-publish path is pinned down here.